When the user logs out or shuts down with unsaved work in the map window, the program asks its "unsaved data" question. Nobody may be there to answer, and the session manager can kill the process first. The program should then close without asking, as on a normal exit: settings, last stamp and recent plans written, run folder tidied, and the undo snapshots kept so the next start can restore them.

Today FormCloseQuery returns true without asking only when there is no MainMap or Unsaved.Count() is not above zero. Otherwise it shows ShowQExitDialog, and anything but mrYes keeps the window. At session end that modal question blocks, and the session manager probably ends the process before the window ever closes, so nothing is written. I connect QGuiApplication::commitDataRequest in the constructor to a new handler. The handler sets a SessionEnding flag, which makes FormCloseQuery answer true at once, sets IgnoreMouse, and calls close(). It then calls FormDestroy right away instead of waiting for the event loop to tear the window down, because the process may not live that long. After that it calls MapHooks().Terminate if that hook is set, or queues QCoreApplication::exit(0) otherwise.

One thing needs a look: FormDestroy may run a second time later from the normal close path, so it has to tolerate that. A test should fire commitDataRequest with unsaved changes and check that no dialog appears, the settings are written, and the run folder holding the undo snapshots survives for restore.